The test that the end of a recording acts only on the stream it ends is too weak. In live view it only checks that no seek goes out, so an enter, hold or other command sent after a 31 would go unnoticed. Its step-back setup also assumes one picture per second. The test should reject any command and work at any fps.

Right now the live-view half of the test takes a snapshot of `seeksSent`, delivers a 31 while `rstate` is Playing, runs for `2 * l.linkDelay + 1` and compares seeks only. "Asks nothing" should mean no command of any kind. So I count every command at `send()` in the sim with `commandsSent` and compare that instead. This is simpler than adding up seeks, enters and holds, and it also covers any command type added later. I run one tick longer to give a late reaction a little more room.

The earlier part presses step-back twice with `presses(-1, 2, 0.0)`. With uneven pictures now giving one to fps pictures per second, and no empty seconds above one fps, two presses probably no longer reach back across seconds far enough to force a seek while a 31 is on its way. Scaling the count to `2 * l.fps` keeps the same intent at every fps. The test should still pin down that the seek is asked again with playback entered first (`entersSent` at least 1), and that nothing at all is sent in live view.